The line tests for zqflash do not cover what happens when one port's own process dies partway through programming. We need to know that a crashed or killed per-port process stays contained. Its panel should show in the summary as ended unexpectedly, and the run should exit with a failure status. The other lines must keep going, report "finished", and leave correct flash contents. This matters because one bad port on a production line must not spoil the panels on the other ports or hide what went wrong.

The test file has a helper, LineProcessRunsOn, that scans /proc. For each entry it reads cmdline, splits it on NUL, and reports true when the words include "--line-report" and the device path. Only the kill-9 test uses it, to wait until no orphaned line process is left knocking on the third panel. A yes/no answer is enough there. For the new scenario I have to signal a specific line process, so the helper must tell me which process matched.

I'll change the helper to return the pid and rename it LineProcessOn, since a boolean name no longer fits. It returns 0 when nothing matches. The pid comes from the /proc entry's filename through std::atoi. Most non-numeric /proc entries have no readable cmdline, so the existing open-check skips them. The orphan loop then just compares the result with 0. I considered keeping two helpers, but one that returns the pid covers both uses without duplicating the /proc scan.

For the new test, I need panel 2's line to still be programming when I kill it. Otherwise a fast run might finish before the SIGKILL lands. I'll give that panel a --drop-answer list of even numbers up to 32, so each block waits out a time-out. I start zqflash on three panels and read stderr until it contains "<device2>: programming", with a 20-second wait per read. Then I look up the pid. ASSERT_NE on 0 dumps the collected stderr if the process never appeared, which covers a run that stalls or fails early. SIGKILL is the right signal because it gives the child no chance to report cleanly. That is the case the parent must notice on its own.

The test should pin down four things. First, zqflash exits with status 1. Second, the summary row for the killed device contains "the port's process ended unexpectedly". Third, rows for devices 0 and 2 say "finished". Fourth, panels 1 and 3 hold ExpectedFlash(image, 0x6000), so the neighbours were not disturbed. I won't assert on panel 2's flash, because what it holds after a mid-run kill is undefined.

This relies on the parent producing that exact summary text and on the "<device>: programming" progress line on stderr. If the main program doesn't yet word a dead child's row that way, it will need a look and probably a change. I'll also need <csignal>/<sys/types.h> for kill and pid_t, and <cstdlib> for atoi, if they aren't already included.